The key-reading test table is hard to read and maintain. Many rows sprawl over seven to ten lines because their field values are written inline and repeated: Country "Deutschland", the 2000-01-15 birth date and the 2026-05-12 meeting. Rows that expect a message also need three trailing members to say what is shown: a kind, an error number and a routine name. I want each row to fit on one or two lines and to state what it expects to see in a single short form, with no loss in what the test checks.

Today each KeyReadRow ends with three members that describe the expected message. The first is a Shown enum with the values Nothing, InvalidData, NotResaved and Report. The other two, error and reportedBy, are used only by Report. checkShown switches on the enum. For Report it asserts there is exactly one message, passes row.error to reportsError, and looks for " <reportedBy> - Line # " in that message. Because a failure row has to spell out Shown::Report, a number and a routine name, the formatter breaks many of these rows into one element per line. The field-value literals repeated across rows make it worse.

The table is the thing being maintained, so I want the expectation to live in one string. Here is the notation. An empty string means nothing is shown. "355" means message 355, the invalid button data message. "resave" means the note about buttons not resaved. Anything else is "<error> <routine>", for example "13 Obtain_Add" or "76 Initialize_AutoNumber". I am dropping the enum and the two extra members. The doc comment on the member will describe this notation.

I considered keeping the enum and only adding helper constants. That still leaves three trailing values on every failure row. A plain string reads like the message being checked, and its default of "" matches Nothing, so rows that expect no message need no change.

In checkShown I parse the string with QString::fromLatin1. If it is empty, I keep the old isEmpty expectation and its joined diagnostic output. If it is "355" or "resave", I keep the same comparisons as before. Everything else goes to the report branch. There, section(' ', 0, 0).toInt() gives the error number, and section(' ', 1) gives the routine name from the first space onward. Routine names here contain no spaces, so that is enough. One edge case: a mistyped tag such as "resve" would fall into the report branch, get error 0 from toInt and fail the test. A typo therefore shows up as a failure and is not silently accepted, which is the behaviour I want. The ASSERT_EQ on the message count stays in the report branch, so shown.front() is still guarded. I will name the local variable expected. That shadows the free function expected(bed, row) inside checkShown, but checkShown does not call it, so it is harmless.

Separately, I am adding three FieldValues constants next to Germany: Deutschland, Born2000 and Meeting. The TruncateDigits, AutoField, DateField and OperandFieldType rows will use them, so those rows fit on one or two lines. The values inside them, including the {date:...} placeholders, are exactly the literals they replace, so the expectations do not change. I need to check each converted row for a silent change in its meaning. For example, TruncateDigitsDamaged must keep false with "13 Initialize_AutoNumber", and DateFieldIdAbsent must still expect "-" with no message.

Every row should check exactly what it checked before. The rows that expected InvalidData become "355". The NotResaved rows become "resave". Every Report row carries the same number and routine it had: 13 for Add_Values, Obtain_Add, Compare_Value, Obtain_Condition, Initialize_Now, Initialize_AutoNumber and Obtain_Age, and 76 for the other Initialize_AutoNumber row. Running the suite should give the same pass and fail outcome per row as before.